Grids on loaded forms ignore several stored appearance settings. A column's `Font.Color` is not used for its cell text. The header and band captions do not take `HeaderFont.Color`. The row indicator column never appears, whichever option is set. Nothing in the grid shows whether the current record is being browsed, edited or inserted. Font names that are not installed do not fall back the way they do elsewhere. The grid and the columns editor should also read `Bands` and `SummaryGroups` the same way, so the two never disagree. Grids should look and behave as they were designed.

Today `fontFromProperties` sets a single family straight from the stored name. `GridColumn::applyOwn` takes the column's font and background colour but drops the font colour. `FormGridModel::data` answers `FontRole` and `BackgroundRole` but not `ForegroundRole`. The header gets the bold `HeaderFont.` font but keeps the palette's text colour. `FormGrid::applyOwn` says nothing about an indicator column. The connection to `stateChanged` only rebinds when the dataset changes, so an edit or insert on the same dataset is never reflected in the view.

For the colours I'll read the `color` member of the same font spec that `fontFromProperties` already parses. I'll put that in a small sibling helper rather than a second parser. Each column keeps the resolved colour, or an invalid `QColor` when none is stored, and the model returns it under `ForegroundRole` only when it is valid. The header colour follows the Delphi default: `HeaderFont.Color`, or the window text system colour when that is absent. It goes into `ButtonText` on both the header and the band widget, because the band captions should match the header. For the family I'll switch to `setFamilies` with the screen fallback list. That way a missing face degrades the same way it probably does for other controls, instead of leaving Qt to pick any font.

The indicator depends on the grid kind. The plain list grid shows it when `Options` contains `dgIndicator`, or when no `Options` is stored at all, since the option is on by default there. The styled grids show it only for `edgoIndicator` in the view options. The mark itself comes from the dataset state: Edit and Insert get their own marks, and everything else, including no dataset (treated as Inactive), is Browse. I'll compute it once in a helper. It runs in `setDataSource` before the model is rebound, and again from the `stateChanged` handler when the dataset is unchanged. When the dataset does change, `setDataSource` runs again and updates the mark anyway. The view needs setters for the mark and for showing the indicator, which probably still have to be added.

Bands and summary groups are parsed in two places. The grid calls `collectionItems()` on whatever `Bands` value it finds and clamps widths. The columns editor checks the value type first and keeps its own table of `cst…` identifiers. I'll move both into a shared core grid module: a typed collection getter, a band list with widths clamped to range, and summary groups with their items and summary kinds. The grid then uses those results directly, with its summary items typed as the shared stored item. The editor's band, group and item entries go through the same calls, and the group bounds check uses the parsed list. That also means the grid now ignores a wrong-typed `Bands` instead of trusting it.

Edge cases: a negative band width becomes 0. A band without a caption gets an empty string, and the editor still labels it with its index. A group with no `SummaryItems` gives an empty item list. An unknown summary identifier maps to None. The list grid still gets no bands and no summary groups.

Tests should check the shared readers. A missing or non-collection property gives nothing, bands come back with caption and clamped width, groups come back with their items and kinds, and the identifier order matches the kinds. In the form tests, the list fixture should gain a blue header font and the indicator on request. Then I'd check the header palette colour, the red NUM foreground, the indicator's presence, and the mark switching when the dataset enters edit.